The HTTP front end gives each connection a worker thread from the moment it is accepted, so a client that sends half a request, or stalls, occupies one of the eight workers. A handful of slow clients can starve everyone else. Only complete requests should compete for workers; a slow or silent client should cost a socket, not a thread. The front-end tests must keep checking the worker limit, the rule that a client that left before dispatch gets nothing, and that a stop does not wait on clients. They have to do so under this new behaviour.

Today the tests fill the workers with `BusyWorkers`. It opens `HttpServer::kWorkers` connections, and each one sends a request head without its closing blank line. Each worker then sits blocked reading. A ninth connection gets no answer within 500 ms, and `counters().get` stays 0 because nothing has reached the dispatcher. `Finish` sends the missing "\r\n" to free a worker. The stop test uses the same trick to hold connections open.

The server is changing so that reading happens asynchronously on I/O threads. Only a complete request goes through a bounded queue to the workers. After that, an unfinished head holds no worker. The ninth request would be answered at once and the old tests would fail, or would test nothing. To occupy a worker now, a request must actually be inside the dispatcher.

So I want a test hook that is deterministic, not a sleeping handler. It is a gate installed on the server through the `TestServer` setup callback. It serves a path such as "/x/hold" that blocks until it is released. The helper `HeldRequests` sends eight such requests and waits until all eight are inside. The counter expectation changes meaning: `get` is `kWorkers` while they are held, because they were dispatched. The ninth request still gets no answer within 500 ms. Releasing one held request should let the ninth through with "{}". Opening the gate then lets every held request answer "held", and the final count is `kWorkers + 1`. I drop the `ninth.Connected()` assertion. Its backlog reasoning no longer describes how connections are taken.

One edge case matters a lot. If an assertion fails while requests are held, the server's stop waits up to `stop_grace` on them, or leaves a worker running. So each test keeps a guard from `gate.OpenAtExit()` that opens the gate on every exit path.

For the client-gone test, the request now waits in the queue rather than in an unread socket. `ShutdownWrite` sends its end while the request waits for a worker. The session probably checks whether the peer is still connected before dispatching. Once the gate opens, the gone client must read an empty stream. `blow` must stay 0 and `get` must stay at `kWorkers`, so it was never dispatched. The 100 ms sleep stays, so the shutdown has arrived before a worker frees up.

The stop test can no longer rely on busy workers, because stalled clients hold no thread. It becomes about stalled connections. A helper opens a set of them. The arguments 4 and 4 probably mean two kinds of stall, perhaps partial heads and silent connections, and that needs a look in the helper. `ServerStop` must return without waiting for them. `Active()` must be false. Every stalled connection must be seen closed within 20000 ms when it is nudged. Then the port is restarted as before.

Beyond this file, `request_params.h` moves under `http/`, so the include changes. The two support headers for the gate and the stalled clients are needed. The header comment gains the client-gone rule.